When several log or results files are loaded together, the load's total line count is summed without any check. A results file can now legitimately record a line count up to the largest signed 64-bit value. Two such files, or one with logs beside it, push the sum past that limit. The total then silently wraps into nonsense. Loading should instead refuse such a set with a clear read failure that names the offending file, so the reported line total can always be trusted.

Today ReadAll adds each file's lines straight into result.Lines at three places. One is where a results or kept file is merged. Another is the stop path, which counts linesSeen minus a partial trailing line. The third is where the last batch of a log reports batch.LinesSeen. The results reader now lets a file's line count go up to kMaxCount, which is the int64 maximum, and checks that its logs account for all of those lines. So a single file is bounded, but a sum across files is not. Signed overflow here is undefined behaviour and would give a wrong or negative total.

Rather than repeat a guard at each site, I'll add a small lambda next to result. It checks `lines > max - result.Lines` before adding, and on failure calls FailToRead with the file name. That fits how other per-file read errors are already reported. The check compares against the remaining headroom, so the addition itself can never overflow. This relies on result.Lines staying non-negative, which holds because every addend is a non-negative count.

Edge cases: a total that lands exactly on the maximum must still be accepted; one more line must fail. The stop path has to use the same guard, or an interrupted load could still wrap. A test should load two results files whose counts sum past the limit and expect the failure message with the second file's name. It should also confirm that a sum equal to the maximum loads cleanly.